The editor does not handle text encodings yet. Opening a file puts its raw bytes into the editor unchanged, so Windows-1252, DOS or UTF-16 text shows up garbled and a UTF-8 byte-order mark appears as text. Saving writes the editor's UTF-8 text out as it is, whatever encoding the document reports. The Encoding menu does nothing, and changing the Character Set does not change how Windows or DOS text is read. Files should open in their detected encoding and save back in it. Characters the encoding cannot hold should get a warning first. Switching encoding or character set should re-read the document.

At present `TEditor::OpenFile` reads the whole file with `ReadFileBytes` and passes it to `DecodeFileBytes`. That function only copies the bytes into the result, so `codePage_` and `hasUtf8Bom_` keep their defaults and the control gets the file verbatim. `WriteFile` calls `EncodeDocumentText`, which returns its input unchanged. `SetEncoding` returns early on `view_` and otherwise does nothing, and it never even records the new page. `SetCharset` only stores `charsetCodePage_`. The encoding plumbing exists, but every conversion is still a stub.

I want the conversions in one place, shared by the form, rather than spread through the editor. They go in a document-encoding unit beside the file I/O. It loads a file into the control with its encoding detected, encodes the control's text for saving, and reinterprets a set of bytes as new text. For loading I let the text stream straight into the control instead of building a decoded `QByteArray` and then calling `LoadBytes`. That way a large file sits in memory only once. The decode and encode stubs and `TDecodedText` can then leave the file-I/O unit, which goes back to plain reading and writing. `OpenFile` asks for detection, passes `DocumentAnsiCodePage(charsetCodePage_)`, takes the code page and BOM flag from the result, and reports the error when loading fails. When there is no file it still gives the control empty text, as it does today.

To reinterpret, I need the document's bytes, so I'm adding a private `DocumentBytes` to `TEditor`. If the text is unmodified and the file exists, the file itself is the truth, and I re-read it. Otherwise I encode the current text in the current encoding, in Reinterpret mode. That call can fail when the user declines replacement characters, and then nothing changes. `SetEncoding` rejects pages for which `tarvel::IsSupportedEncoding` is false. It reinterprets the bytes, marks a BOM when the target is UTF-8, records the page, and refreshes the empty, status and modified state. UTF-16 is the awkward case. The read is quiet there, and if the file cannot be read I still record the new page and stop. Empty bytes under UTF-16 skip the reinterpretation. Probably this lets a user retarget a document for saving without an error popping up.

`SetCharset` only matters for Windows and DOS text. I re-read only when `codePage_` is one of those, when `tarvel::ResolveCodePage` gives different pages for the old and new ANSI page, and when the control holds any text. The old ANSI page is used to get the bytes and the new one to read them. If the bytes cannot be had, I return before storing the new charset, so the stored charset stays consistent with the text.

In `WriteFile` I encode before the read-only handling. If the user declines to write replacement characters, the function returns false without ever touching the file's mode. The header gains the `DocumentBytes` declaration. The test helpers and any other callers of the removed `DecodeFileBytes` and `EncodeDocumentText` still need a look.

In the tests, `byteExactRoundTrip` can no longer expect the control's bytes to equal the file. That only holds when the document is UTF-8 (65001) without a BOM, because Windows-1252 text and a BOM now decode differently. The line count and the saved-file comparison should still pin the round trip. More tests should cover a few things. A BOM file should save with its BOM. Switching encoding on an unmodified document should re-read the file and leave it unmodified. A charset change on a Windows-encoded file should re-read the text, while on UTF-8 it should not.